The button-look test is harder to read than it needs to be. It captures a control's pixels through a separate helper type that is used in exactly one place, converts every pixel into a COLORREF one at a time, and has the reader jump between two definitions to follow a single measurement. It also presses the Connect button with a raw window message instead of the way the other form tests press buttons. I want the test shorter and readable top to bottom, checking exactly what it checks today, with button presses written the same way across the suite.

Today the test builds a `Capture` from a button. Its constructor forces a redraw, reads the client rectangle and blits the window's DC into a top-down 32-bit DIB section. It then walks every `RGBQUAD`, pushes `RGB(red, green, blue)` into a vector and exposes the result through `At(x, y)` along with `width` and `height`. `LookOf` takes that capture and does the real work. Pixels within the outer band count as the rim. Pixels at depth `kInside` or more are tallied to find the face colour and the caption ink. Each run of consecutive rows that contain anything other than the face is counted as one line of text. `Capture` has no other caller; `lookIn` always writes `LookOf(Capture(button))`. The helper type is pure indirection.

I'll fold the capture into `LookOf(HWND)` itself. It keeps the same redraw, bitmap, DC and blit sequence, and the same cleanup order. The pixel vector becomes local and is built directly from the DIB memory as `DWORD`s, and a small `at` lambda replaces `Capture::At`. The alternative is to keep `Capture` and only tidy it, but a struct that exists to hand three fields to one function doesn't pay for itself. With everything local, `width` and `height` read naturally in the loops, and the resources are released before any analysis starts.

Dropping the per-pixel `RGB(...)` conversion changes the channel order: each value is now the DIB's native 0x00RRGGBB rather than COLORREF's 0x00BBGGRR. Inside `LookOf` that doesn't matter, because the rim, the counts map, `face` and `ink` all use the same encoding, and equality and frequency don't care about byte order. It would matter if anything compared `ink` or `rim` against `GetSysColor` or a literal COLORREF. I still need to look at the assertions in `LooksLikeTheSystemButtonInEveryState` to confirm they only compare one `Look` with another. The comment about the disabled caption not being in the normal colour suggests that, but I'll check. The other difference is the reserved byte. `RGB` discarded it, and now it is part of each value. A blit from a window DC into a 32bpp DIB probably leaves it zero. If it didn't, identical colours would split in `counts` and `face` or `ink` could be misread, so this is worth keeping in mind if the test turns flaky.

The measurement itself stays as it is: the `kInside` band, the `edge` computation, the face-and-ink ranking and the line counting over the inner rectangle keep the same bounds. The only change there is that they read local `width`, `height` and `at` instead of the capture's members.

In the test, the connect step changes from `SendMessageW(form.At(Command1), BM_CLICK, 0, 0)` to `form.Press(Command1)`. That depends on `testing::ShownForm` offering `Press`, so I need to confirm it exists with that meaning, or add it alongside `At` in the shared form helper. Whichever it is, it has to produce a real click that leaves every button usable, as the comment says. Otherwise the disabled state would be compared against a baseline that is already disabled.

No new test is needed. The existing one is the check: it should still pass in every state, and it should still tell the states apart as before. Running it once with the reserved-byte concern in mind, looking at whether `face` and `ink` come out as sensible colours, is the confirmation I want that the raw `DWORD` capture behaves like the old COLORREF one.